Saving a scene while the panels cannot be reached goes wrong silently. The scene dialog writes the record to the database and then sends the save command to the cubes without checking whether any cube took it. The scene tree then lists a scene that the panels never stored, and a later recall loads nothing useful. Save should be refused in that case, with a message that says the cubes did not store the scene and why. The dialog should stay open and nothing should be stored, so the user can press Save again once the cubes are back.

Today `CKOLMModeDlg::accept()` calls `StoreEditedResource` first. If that fails, it shows "Failed to save the scene". Otherwise it fires `SendCubeCommandOnWall(scene_->wallid, "SaveMode", ...)` and closes with Accepted. The result of the cube command is dropped. When the panels' adapter is pulled out, the database gains a scene that no cube holds, and the user gets no hint of this. The cause is the order, together with the ignored outcome.

I will turn the order around. The dialog runs the command through `RunCubeCommandOnWall` and reads it with `CubeCommandOutcome`. If no cube took it, the dialog shows "The cubes did not store scene %1: %2. Nothing was saved; save again once the cubes can be reached." and returns. It does not touch the record, so an edited scene keeps its old name and a new one gets no row. Only after that does it store the record and report "Scene X saved" on the status bar, with a note when not every cube took it. I could have kept the old order and rolled the record back on failure. That would mean restoring an edited record's previous state, which is fragile. Asking the cubes first costs only one accepted oddity: a database refusal now comes after the cubes already took the scene. The unit test for the dialog is renamed, and a comment above it says exactly that.

There are edge cases. The reason text has to come from the results, not from a fixed string. A pulled-out adapter shows up in two ways over successive tries. First, the line is found gone as the command is written ("the command did not go out on COM1"). Then the port cannot be opened ("COM1 cannot be opened or configured"). Partial success counts as taken. Success under any module tag counts too, not only the cube SDK's own tag.

The dialog-level unit tests cover the logic with a fake cube seam. In this X-server test file I want the whole path through the real program and a simulated adapter. It needs a helper, `AddSceneThroughX`. The helper clicks the scene tab, checks that the tab actually switched, and expects the `ID_RESOURCE_ADD` menu entry. It then right-clicks the tree viewport, answers dialog "224" once it is exposed, and waits for the driver's answers. That brings in `ControlIds.h`, `ResourceCommands.h`, the Qt headers for `QDialog`, `QPushButton`, `QTabWidget` and `QTest`, and `<functional>` for the steps callback.

The new test configures a 2x2 QK7140 wall on COM1 and pulls the adapter out. Inside the dialog it types "Hall" into control 32793, picks "1" in control 1086, and clicks Save (control 1) through X once for each reason. After each click it expects the exact message, a dialog that is still visible, and an empty result from the `KOLM_SCENE` query for Hall-1.

After `PlugIn()`, the same Save button must do four things. The status bar must say "Scene Hall-1 saved". The line must carry exactly `LcdSaveSceneFrame(1)`. The dialog must be Accepted. The database must hold Hall-1. Then the scene tree must show Hall-1, and a recall through X must report "Scene Hall-1 applied: 0 windows" and send `LcdLoadSceneFrame(1)`. That recall proves the stored scene is one the panels can load. Status-line failures print the lines actually seen, so a wrong message is easy to read off.